When the headless service is stopped by SIGTERM or SIGINT, it says almost nothing. A stop during start-up exits as interrupted with no message. A stop in the middle of a cycle or a lone export prints the usual summary and exits, but nothing records that the work was cut short or what was left undone. A stop while idle, between cycles or with interval 0, just ends. Operators need each stop to be visible: a line naming the signal, and, when work was interrupted, an error-log entry that the summary counts plus a line saying what the stop left.

Today `ExecutaHeadless` checks `ParadaSolicitada()` only after testing whether `FormShow` succeeded and the main form is connected, and then it returns `kSaidaInterrompida` without a word. That order is also wrong. A stop that arrives during the start-up schema pass can leave the form unconnected, so the run reports `kSaidaNaoExecutou` as if it could not run, when in fact it was interrupted. I move the stop check ahead of the `mostrou`/`conectado()` test. On that path the stop goes into the error log and the front end's stop text is printed, with a capital first letter and a full stop, before returning interrupted.

In the cycle and export paths, the code calls `fe.imprimeResumo()` and, in the service loop, returns interrupted if a stop was requested. The summary already ends by naming the error log and how many new entries it got. So the stop entry has to be written before the summary, or the count and the log path line would leave it out. I gather the order into one `fimDoCiclo` closure: sample `ParadaSolicitada()` once, log the stop if set, print the summary, then print the stop text after it. Sampling once matters. If a signal lands between the log write and the final line, I would otherwise print a stop line with no log entry behind it. The three call sites, export, single cycle and the service loop, all use this closure and pass their own label: "ExecutaExportacao" or "Ciclo".

Logging goes through a small `RegistraParada` that calls `GravaLogParada(rotulo, fe.textoParada())`. Writing the log can fail, for example on disk or permission problems. A failure there must not turn an orderly stop into an exception escaping `ExecutaHeadless`. So I catch `std::exception` and write a timestamped "GravaLog:" line to the error stream using `DataHoraPadrao`. That matches how other failures reach that stream. The capitalising helper only touches an ASCII lowercase first letter. That is enough for the messages the front end builds, and it leaves an empty string alone.

Stops while idle leave nothing half-done, so they get no log entry, only a line. After `EsperaParada()` in the interval-0 branch I print "Parado por" with `SinalParada()`. When the service loop exits because the stop came between cycles, I print the same with "entre ciclos." The stop-inside-a-cycle case still returns `kSaidaInterrompida` right after `fimDoCiclo`, so the two messages never both appear.

The front end now has to know whether a run is a lone export or a full cycle, probably so the stop text can say which work remains. So `iniciaCiclo` takes a `soExportacao` flag: true for `Modo::Exportacao` and false for cycles. I wrap it in a lambda to keep the call sites uniform. The front end's `iniciaCiclo`, `textoParada`, and the `GravaLogParada`/`SinalParada` helpers need to exist or be adjusted to match, and that still needs a look. The summary tests also now expect an unreachable PDV to be reported once per cycle rather than once per failure. That is a front-end concern that sits beside this work.

Tests should pin down several things. A stop during `FormShow` exits interrupted even when the form ends up unconnected, prints the capitalised stop line, and adds one log entry. A stop during a cycle or export writes the entry before the summary, so the summary's new-entry count includes it, and prints the stop line after the summary. Interval 0 and between-cycle stops print their "Parado por" lines and write no log entry. A failing log write shows up on the error stream instead of propagating.